The hold advisor window forgets where the player put it. Every time it opens, it appears beside the table at its default size, even if the player moved it to another monitor or resized it last session. Its position and size should be saved with the other settings and restored on the next run. A saved place that is incomplete, not a number, or implausibly large should be ignored, so the window falls back to opening beside the table. A save that does not know the window's place should leave any place already stored untouched.

Right now `LoadSettings` reads "Card BG", the account, the money, "Trainer" and the game name from the settings store, and `NamedValues` builds the list that gets written back. Nothing in either path covers the advisor window. The new `WindowPlace` in `StoredSettings` has nowhere to come from and nowhere to go. I want the place stored as four dwords of its own: "Advisor Left", "Advisor Top", "Advisor Width" and "Advisor Height". Separate values keep each one readable in an exported file, and they match how the other settings are stored. Packing the place into one string would break that pattern.

On reading, I take the four values in order and give up at the first problem, returning an empty `WindowPlace`, which `Known()` reports as unknown. A value fails if it is not an `int32_t`, such as a string "768". Left and top must lie within ±100000. Width and height must be at least 1 and at most 100000. Negative left and top are allowed on purpose, because a window on a monitor to the left of the primary has a negative origin. A zero or negative size, or anything past the bound, means the data is damaged rather than describing a real place.

On writing, I append the four values only when the place is known. An unknown place adds nothing, which should leave whatever the file already holds as it is. This matters because a save made before the window has been placed must not erase a good place from an earlier session. Whether the store really keeps values that are absent from the list still needs checking against how it merges.

Tests should cover a round trip that includes a negative left and pin the exact dword lines in the file. They should confirm that a later save with no place leaves those lines unchanged. They should also cover each rejection case: a missing height, a zero width, a negative height, a width of 100001, a left just beyond −100000, and a width stored as a string.